The string helpers still carry `Replace` and `Chr`, which nothing in the program calls any more. `Replace` also does not do what its name suggests: it swaps only the first match. That surprises readers, and a unit test exists only to keep it working. Unused helpers should leave the header, the implementation and the tests, so the library holds only what is actually used.

`Replace` finds `find` once with `text.find` and rebuilds the string around that single hit. An empty `find` returns the text unchanged. The header comment warns that only the first occurrence is replaced, and the one test expects "a&b&c" to become "ab&c". `Chr` hand-encodes a code point into one to four UTF-8 bytes. It does not range-check values above 0x10FFFF or surrogates. Since neither has callers, I prefer deleting both outright to documenting or fixing them. Keeping dead code with surprising semantics invites misuse later.

Beyond this file, the declarations and the first-only comment come out of the header, and the `Replace` expectation comes out of the StringOps test. The neighbouring `Left` and `Split` checks stay as they are. The same cleanup probably covers other unused members elsewhere, such as `FolderItem::Parent`, `CreateAsFolder` and `IsReadable`, and the type's `IsRegistered`. I still need to search the whole project, including any conditional builds, to confirm nothing references `Replace` or `Chr`. A successful build and the existing tests passing are the real check. No new test is needed.